The threshold for drawing a page whole instead of in tiles sits in the document header, while the drawing process sizes its canvas from a separate hard-coded 3840×2160. The two can drift apart. Both sides should share one definition, so a whole-page drawing always fits the canvas's default size.

Right now the document's draw-ahead check in the load path multiplies width by height itself and compares the result against kWholePageMaxPixels, which lives next to kDrawTimeLimitMs. The viewer's paintEvent repeats that same multiplication to decide between one whole part and visible tiles. The drawing process separately reserves a memfd canvas of at least 3840 × 2160 × kBytesPerPixel, with the number written out by hand. Nothing ties these together. If someone raises the threshold, whole-page drawings would outgrow the default canvas and force it to grow more often.

I'll move the limit into the drawing protocol header beside kMaxDrawingPixels and add a drawnWhole(width, height) predicate that widens to int64 before multiplying. The load path, the viewer and the canvas sizing then all use it. The old qint64 constant has to go, and this file needs to include drawing/protocol.h. A test should pin down that exactly 3840×2160 counts as whole and one pixel more does not. It should also check that a large width times height does not overflow int.